The live settings tests check colour indexes only against the order of the colour list, using default values. A swap between two colour indexes whose defaults happen to match would go unnoticed. One example is two statuses of the same element that share a default. Such a swap would paint the calendar in the wrong colour once a user customises one of them. I want a test that gives every colour index its own distinct value, saves it through the real settings store, reloads the live settings, and confirms that each index reads back exactly the field it is meant to.

The existing test ColorIndexesFollowGetColorsOrder walks a table of expected values and compares LiveSettingsColor against them. Those expected values come from whatever the record holds at the time, which is probably the defaults. Many defaults coincide, for example across the current-day, other-days and weekend variants. If two of those fields were transposed in the index mapping, the test would still pass. The gap is in the test data, not the assertion: the values need to be unique per field.

I plan to pair each index from 0 to 23 with a pointer-to-member, COLORREF Settings::*, naming the field it should read. I start from a record filled by ResetSettings so that non-colour fields stay valid. Then I write RGB(0x10, 0x20, 0x40 + index) into each field. Adding the index to the blue channel keeps all 24 values distinct and well inside a byte. After SaveSettings, which must return ERROR_SUCCESS, ReloadLiveSettings should pick the values up, and every LiveSettingsColor(index) must equal its own value. I stream the index into the failure message so a mismatch names the slot. Going through the real store instead of poking the live record directly also covers the save and load of every colour field. That means a field that is dropped or misnamed in persistence shows up here too.

The test runs inside a TempDevice, like its neighbours, so the saved record does not leak into other tests. It needs the settings store header for SaveSettings and ResetSettings, and it needs utility for std::pair. The structured bindings over the pair array keep the table readable. The table's order and contents mirror the colour list that the other test relies on. If a colour is added later, both tables will need updating.